When a cone is applied to a label, the envelope mesh is merged down and re-split before we know the cone's layout is usable. If the layout then turns out to be impossible, the document is left with a wrecked mesh. This happens with a label of no width or no height, a clipped label with nothing visible, or a sliver, any of which can produce non-finite vertices or handles. Every refusal should happen before the document is touched, so a rejected cone leaves the artwork as it was. Handles, not just vertex positions, must come out finite.

Today `LabelEnvelope::ApplyCone` runs `ValidateCone`, then `RebuildGrid(4, 3)`, then `LabelMesh::PlaceVertices(cone)`. The geometry work happens inside `PlaceVertices`. It builds one modifier through `MakeModifier`, asks it for each vertex's position and two tangents, and scales the tangents into handles. The row handle is a third of the label height per row. The column handle is a third of `RowWidth` per column. It then writes the vertex and its four controls straight into the host mesh. Anything that goes wrong while the modifier is built or evaluated therefore happens after the mesh has already been merged and bisected. That could be a throw, a degenerate label rectangle, or NaN from a zero-height label. The validation step only looks at the cone against the label size, not at whether the resulting geometry is sound.

I want the whole computation done up front, as a value I can inspect before touching the document. A `MeshPlacement` holds every vertex's position and its four control points for a given grid size. `PrepareCone` validates and then builds it, so it is the single place that can refuse. `ApplyCone` calls `PrepareCone` first, then rebuilds the grid, then hands the placement to `PlaceVertices`. That function becomes a plain copy loop. It walks the four control sides in the order the placement stores them: along columns previous and next, then along rows previous and next. Where `GetControlIndex` gives a non-negative index, it writes the stored control. The scaling helpers `Scaled` and `Offset`, the `<cmath>` include and the modifier include all leave this file, because handle lengths are now the placement's job.

I considered keeping `PlaceVertices(cone)` and validating harder, for example by checking for finite values in a first pass over the modifier. But that duplicates the evaluation, and it still ties the check to the mesh code. Computing once into a plain value also lets the fake label context in tests run exactly the same preparation. That context now calls `PrepareCone` and counts a vertex as non-finite if its position or any of its controls is not finite. Before, it only checked positions, so bad handles went unnoticed.

The grid size must agree between the placement and the mesh. I'm putting the depths on `LabelMesh` as `kColumnDepth` 4 and `kRowDepth` 3, with `kColumns` and `kRows` derived as shifts. The hard-coded `(4, 3)` in `ApplyCone` then disappears. A host may still not split the grid as asked, so `GetMeshSize` can report other dimensions than the placement's. In that case I lay out a fresh placement for the host's actual grid and recurse once. The recursive call's placement matches by construction, so it should terminate, assuming `Columns()` and `Rows()` report what the constructor was given. That is probably the case, but I want to check it. If `GetMeshSize` fails or reports fewer than one column or row, the function still returns without doing anything.

The cone expectations in the test helper also need a look. `OnCone` should take a label box inside a mesh box rather than one shared rectangle. Then the case where the mesh rectangle extends beyond the label gets checked, with handles following the label. Separately, diameters below zero should be rejected along with non-finite ones. No cone has a negative diameter, and letting one through would only produce nonsense geometry later.

Tests should pin down several things. Applying a cone to a vertical line, a horizontal line, or a clip group whose clipping path sits beside its contents is refused with the proper message, and the mesh is left untouched. A sliver label either succeeds with all finite positions and controls, or is refused. The fuzz probe should cycle through ordinary, zero-width, zero-height, empty and sliver label sizes so these paths are exercised as well.